Long ray-tracing runs give no sign of how far they have come. Shooting rays from queries, from sources or from above can take a long time, and nothing shows whether it is halfway or nearly done. This matters most in batched multi-query runs and block-parallel runs. Progress should be reported as rays are shot, per pass, in both sequential and block-parallel modes. Parallel runs must report progress that only moves forward, with no overshoot. Batched query shooting should show its overall progress as one pass. Without this, users cannot tell a slow run from a stuck one.

Today ShootQueryRays walks the query's passes and traces rays from `first` for `count` rays. Nothing is reported on the way. ShootFromQuery calls it once for all of a single query's rays. ShootFromQueries splits the combined rays of many queries into blocks and runs them through RunBlocks, where the merge callback only adds each share into `sums` and the tally. The source and from-above shooters have the same pattern. So the loops need to feed a progress watcher, which I plan to put in a shared progress header with a NoteRayProgress(done, total) call.

I'll give ShootQueryRays a `report` flag. In the sequential path it is true, and each ray reports its index within its current pass plus one against that pass's ray count. In the block path it is false, because worker threads run blocks out of order, and reporting from inside them would make progress jump backwards and forwards. Instead I report from the merge callback. The other shooters do the same thing through a NoteBlockMerged helper that relies on blocks being merged in order. I also pull the old block-to-pass and block-to-ray-range logic out into PassOfBlock and BlockRays so the helper and the block workers share it.

The multi-query case doesn't fit NoteBlockMerged. Blocks there cover the concatenated rays of all queries, with `starts[count]` as the total, so there are no per-pass counts to point at. I treat the whole batch as one pass. A mutable `merged` counter in the merge lambda yields `merged * RAYS_PER_BLOCK`, clamped with std::min to `starts[count]` so the last partial block cannot overshoot. This probably assumes merges arrive one per block in order, as NoteBlockMerged's comment states for the other shooters. It's worth confirming that in RunBlocks. Reported values must not fall below ones already reported. Rays that end early or are dropped still count as done, since the report comes at the top of each iteration. A zero-ray pass reports nothing, because its loop body never runs.

Tests should check three things. The sequential query path reports 1..N for each pass in order. The batched path reports increasing values that end exactly at `starts[count]`, including when the total is not a multiple of RAYS_PER_BLOCK. The per-query sums and tallies stay the same whether or not reporting is on.